Every window that prints opens the system print dialog on its own, in its own copy of the same few lines. The CAD view, the editor and the graph window also publish their behaviour through a set of global callbacks. These include closing the view, switching the help cursor, redrawing from keys, and starting or ending a print. Tests have to clear those callbacks by hand in their teardown. I want printer confirmation handled in one shared place for all forms, and other code should reach whichever view or editor is open directly, so tests stop managing leftover hooks.

Today the Tcad_form1 constructor installs prepara_stampante. It sets landscape orientation and then runs a modal QPrintDialog parented to the view. The constructor also assigns five global function objects that capture this: chiudi_vista, cursore_vista, ridisegna_vista_tasti, inizia_stampa_vista and termina_stampa_vista. The destructor sets them back to nullptr. The same dialog code is repeated in the detent input form, the image form, the options form, the graph forms and the editor. Because each form calls the dialog itself, no single spot controls whether a modal dialog appears. The VistaRisultati fixture also has to reset three of the view hooks in TearDown.

I'll route every confirmation through one helper, conferma_stampante(stampante, parent), in platform/qt/stampante_testo.h. Where a form sets landscape today, it keeps doing that before the call. For the hooks, I'd rather not add more function objects. I'll keep a file-local pointer vista_aperta that the constructor sets and the destructor clears, and expose it through Tcad_form1::aperta(). The editor gets the matching Tcad_form::aperto(), and TForm8 gets aperta(). I won't reuse istanza(), because it creates the view on demand. Callers that only want to act when a view already exists need a null answer instead. The destructor clears the pointer only when it still equals this, so a second instance cannot unset the one that is current.

Every former user of these hooks has to switch to the accessor and treat a null pointer as "do nothing", and that still needs checking across the project. The redraw clamp, which caps dispositivo_disegno at 2 inside su_tela, has to move to wherever that redraw now lives. Tests should pin down that aperta() is null before a view is built and null again after it is destroyed. They should also confirm that the teardown works once the hook resets are dropped.